Messages that name a JSON value's type come from a hand-kept list that can drift from the JSON library's own type names, and a binary value is only called "a value". Type phrases should follow the library's names, with the right article.

Today TypePhrase switches over value.type() and returns fixed string_view phrases: "null", "a boolean", "a string", "an array", "an object", "a number" for the three number kinds, and "a value" for anything else. That last case covers binary and discarded values, and the list itself copies names the library already provides. I will build the phrase from value.type_name() instead. The library gives "number" for every number kind, so those phrases stay the same. I keep null as a special case, checked first, because "null" takes no article. The rule for the article is narrow: "an" before names starting with 'a' or 'o' (array, object), and "a" before every other name. That makes a binary value "a binary".

The phrase is now assembled at runtime, so the function returns std::string, and the header declaration has to change with it. Callers that kept the result as a std::string_view probably need a look, because that view would now point into a temporary. A test should check every type: "null", "a boolean", "a string", "an array", "an object", "a number" for integer, unsigned and float values, and "a binary".